Completion in a line description file offers the wrong keys just after the general section ends. With the cursor after a heading such as "[curve]", before any feature is written, it still suggests general keys like "sfondo uno" instead of feature keys like "pendenza". It should offer the features' keys there.

Right now DescriptionOutline::part_at finds the field before the cursor and returns that field's part. Past the general section's last field, before any feature is written, the nearest field still belongs to kLineGeneral, so completion offers general keys. The outline has no idea where the general section stops. The parser knows that, so I'll add a features_begin(FieldSite last) hook to ParseListener. It defaults to a no-op so other listeners are not affected. The outline stores the site in general_end_. In part_at, if the preceding field is that exact general field, and the cursor is on a later line or past the field's end column, the answer is kLineFeatures. A cursor inside or right at the end of that field keeps kLineGeneral. The parser also has to call the hook; that is probably where the heading's records end.

A transcript test should pin both sides. Inside the general section, "sfondo uno" is offered and "pendenza" is not. On the line after "[curve]" following a general value, "pendenza" is offered and "sfondo uno" is not.